A new fake of the Telegram Bot API is coming, and like the fake update server it needs its own cpp-httplib server on a system-chosen loopback port. That server must be running before the constructor returns. The fake update server's bind-then-wait-until-running start-up should not be copied, so both fakes start their servers the same way and report failures by name.

Today the UpdateServer constructor does everything itself. It calls bind_to_any_port on 127.0.0.1 and throws if the port is not positive. It starts listen_after_bind on thread_, then polls is_running every millisecond. After 10000 tries it stops the server, joins the thread and throws. The wait is there because stop does nothing to a loop that has not started, so the destructor could otherwise hang. The BotApi fake needs exactly this sequence, and a second copy would drift from the first.

I'll move the sequence into a shared inline helper. It takes the server, the thread to fill and a name used in the error texts, so the update server's messages stay "the fake update server cannot bind" and "... does not start". The helper returns the port. The lambda captures the server by reference, which is fine while the fake owns the server past the thread's join. The update server then drops its chrono include. Tests should still construct, serve and destroy both fakes without hanging.